With "--warp", each race rotates the line-up one place, so over many races the field moves through every rider slot. Each slot that has ever held a bike keeps its engine sound's sample ring for good. Resident memory therefore climbs race after race. A slot should only hold that memory while it actually has a voice playing, so memory stays flat once the field has settled.

Right now `engine_sound_slot` embeds `ring[ENGINE_SOUND_RING]` directly, and `engine_sound_load_block` memsets it whether or not a voice was created. Freeing is scattered. `race_bikes_free`, `ghosts_free` and `player_to_lap_start` each call `kubl_sound_free` on `engine_voices[slot]` and null the pointer. Nothing owns the ring's lifetime. With the rotating line-up, every slot's ring pages get touched in turn and stay resident. I'll make `ring` a pointer. `engine_sound_load_block` allocates it (via `alloc_or_die`) only when a voice exists and none is held yet. It frees it and nulls it when there is no voice, and it zeroes it only when present. I considered keeping the array and just not touching it, but untouched static memory is still committed once written, and the slots do get written, so a heap ring tied to the voice is the honest fix.

A new `engine_sound_free(slot)` releases the voice through `g_io->free_voice` and frees the ring. The three callers switch to it, and so does the fuzzer, which should also iterate the ring only when it is non-null. `engine_sound_synthesise` must bail out when the ring is null as well as the voice. The test should rotate codes through all slots, check that exactly one ring exists at the end, and check that resident memory barely grows after the third race. It skips the memory check under ASan.